Several test files each carry their own small helper that runs a call and returns the Common::Error it throws, or success if it throws nothing. These helpers go by different names: Caught, Catch, Thrown, and an inline try/catch. I want one shared helper used everywhere, so the tests read alike and behave alike.

Today this test's CheckError wraps VirtualPC::CheckMSVPCVirtualMachineParameters in its own try/catch. It returns the caught Common::Error, or Common::Success() when nothing is thrown. Other test files do the same thing under other names: Caught in the XML test util, Catch in the Vhdx test util, and local Thrown functions in the disk-traits and processor tests. Their non-throwing results differ in spelling too: Common::Success(), Common::Error(), and {}. I expect these to mean the same thing, but I'd rather check than assume, because CheckError's callers rely on a successful check reporting IsSuccess.

I'll add a single header, thrown.h, declaring HvTest::Thrown and HvTest::ThrownCode. Every test then includes it and calls it instead of keeping its own copy. Here CheckError shrinks to a one-line return of Thrown over a lambda.

One edge case is the processor test, whose local Thrown catches Variant::Error and not Common::Error. I'll add an EXPECT_THROW there to pin down that a Variant::Error is still thrown. The Vhdx Failure helper has to switch to Thrown as well. The existing expectations on error codes should pass unchanged.